The console has no way to view or edit chemicals, the valves they are wired to, or the post-dry settings. The formula screens are there, but this setup is missing. Operators need these screens, and chemical names should appear in the configured language, so a formula's chemical setup can be managed from the console.

Right now the startup file registers the formula, step and selected-step screens, then the password prompts. allocate_records creates the configuration, formula list and step list stores. func_prepare_console loads passwords, the trigger record and the configured language, then images, and only after that calls register_everything. Nothing in this path loads chemical data or registers screens for chemicals, chemical valves or post-dry. I'll wire those modules in at the same three places the formula modules use: the screen registrations in register_everything, the store creation in allocate_records next to the existing func_create_* calls, and the file loading in func_prepare_console.

The default chemical names depend on language, so they have to load after load_configured_language. I'm adding func_get_language_number to the configuration code. It reads item 1 and returns 0 when there is no configuration or the value falls outside 0 to 10. That way a bad item can't choose a nonexistent name file. The valve list loads right after the names. Both happen before register_everything, probably so the screens find the data already filled in. A test should check that the language number falls back to 0 for a missing configuration, a negative value and a value above 10. It should also check that a value inside the range is truncated to an integer.